Opening a large JPEG 2000 picture with best-fit on is slow to show anything, and zooming in jumps straight to a full-resolution decode. The viewer should show a quick low-resolution first look, then sharpen to just the size the view needs, and decode in full only when the picture is drawn at full size or larger.

Today the library-image loader's `load` takes a path, format, page and fit size as separate arguments. For JPEG 2000 the fit size picks a reduction level, and that level is all the loader can do. To support a cheaper first look, the loader has to know whether the caller wants a preview. Adding yet another positional argument would spread through every caller. I'd rather pass the whole `ImageRequest`, which callers such as `loadMultiPage` and the dispatcher already hold. So the header gets the `imagerequest.h` include, and `load` takes the request. Only TIFF uses its page, and JPEG 2000 uses its fit.

In the JPEG 2000 path, a preview goes two levels below the one that covers the fit. It is clamped to `resolutionLevels - 1`, and never below zero. The panel sets preview only when auto best-fit is on. `requestSharperPicture` then asks for the drawn size, or for the full size once the drawn size reaches it, and it re-checks after each sharpen in case the zoom changed in the meantime. `fitPicture` must also reach that call on the best-fit branch. A test with a 1024×768 JP2 should pin the 128-wide first look, then a settle at 512, never the full size.